The tooltip handler for the moon phase disc has a string concatenation whose line wrapping does not follow the project's formatting style, so it probably shows up as noise in format checks. Reflow it to match the formatter, with no change in behaviour or tooltip text.

In OnQueryTooltip, when the pointer lies within kPhaseR of the phase centre (kPhaseX, kPhaseY), the code builds a tooltip string. It joins BodyText(kPanelMoon), a newline, the converted MoonAgeLabel text, a colon, and the formatted moon-age message. Today the declaration starts on the same line as the first operand, and the continuation is aligned under the opening of the expression. That wrapping is probably not what the project's formatter produces for a line this long.

I will break after the equals sign and indent the whole expression one level. I keep the order of the operands and the format string exactly as they are, so the resulting text, the TipArea rectangle and the return value stay the same. No test should see any difference. At most, a formatting check should now pass on this file. Nothing else needs to change.